The log-throughput benchmark gives misleading results and leaves things behind. Each run reads and writes the user's real settings folder, so its settings and log files mix with real ones. Its peak-memory figure is taken after the window has closed, and closing the window saves the log file, so that saving counts toward the figure. Runs should be isolated, and the peak should reflect only the logging being measured.

Right now the benchmark starts the app with whatever XDG_CONFIG_HOME is set, so settings and the saved log land in the user's real config folder. I give each run a fresh QTemporaryDir and point XDG_CONFIG_HOME at it before the QApplication is constructed. It has to be set before construction, because that is probably when the settings paths get resolved. The QTemporaryDir is declared before app, so it outlives the application and is removed only after main returns. The file-scan benchmark gets the same treatment so the two behave alike.

The peak memory is currently read by PeakMemoryKiB() after app.exec() returns. Closing the window saves the log, so that saving is included in the figure. Saving has just become streaming through WriteLogRtf instead of building one big RTF buffer, but it still shouldn't count toward the logging peak. So in the poll callback, at the moment every line is shown, I stop the heartbeat and record the peak into peakAtEnd before calling app.quit(). If the run times out after 60 s, peakAtEnd stays -1, and that value is what gets printed. The test should check that a full run prints a real peak and that nothing is written outside the temporary folder.